Replays of a recording drift from what the player saw. The game lays itself out for the real window's client area, but the simulated window used on replay has no frame, so its client area is larger. Recordings should carry the window frame, so that replay lays the game out in the same area.

Today the recording captures only the window's outer height and screen through the Resize command. ScriptedPlatform treats the outer size and the client size as the same, because its window has no frame. The real window's client is smaller by the frame, and the game lays out inside the client, so a replayed Resize gives a different layout from the live one. I'll add a Frame command to the scenario Command variant, holding a width and height in twips. It reads and writes as "frame FW FH" with both values at 0 or more. The Performer passes it on to a new Stage::SetFrame. Runner forwards it to ScriptedPlatform, which keeps the frame and subtracts it whenever it sets the window's width or height. The live ScenarioPlayer ignores it, because its frame is the real window's.

Recording has to change too. A resize can now produce two commands, so GameWindow's playing_ becomes a vector. ResizeGame records a Frame only when the frame differs from the last one, so most resizes stay a single line. When a popup menu choice is made, the Menu command still replaces everything that was recorded. Tests should check that "frame" round-trips through the reader and the formatter, and that the reader rejects a negative value or a wrong word count. They should also check that after a frame is set, ScriptedPlatform's ClientHeight equals Height minus the frame height. Every exhaustive visitor over Command will need a Frame case, which probably means more places than the ones I know of.